Sometimes an upload queue entry sits unsent until some later, unrelated event wakes the upload thread. The callers raise the upload flag as they leave, and this can happen before the entry is committed. Every queued entry should be picked up promptly, whatever path produced it.

Right now each caller raises the upload flag through a small RAII guard, Elevar or SinalEnvio, whose destructor sets SincronizarEnvio = true. That covers enqueueEntry, EnfileirarVenda and several other callers. The flag goes up when the caller's scope ends, with no regard to whether the transaction holding the queue insert has committed. The upload thread lowers the flag before it reads the queue. So if the flag goes up while the insert is still uncommitted, the thread can wake, lower the flag, read a queue without the entry, and then sleep with the entry stranded.

My fix is to move the signal into upload_queue::insert and register it through db::afterCommit, so the flag rises only once the row is actually visible. Keeping guards in the callers would mean every caller has to get the ordering right on its own. With the signal in insert, each of those guards goes, along with its sync_flags.h include. I still need to check how afterCommit behaves when there is no outer transaction and when the transaction rolls back, where it should probably not fire. A test should pin down that the flag stays low until commit and does not rise after a rollback.